Several long statements in the references database code overrun the line width the rest of the project keeps to: the unchanged-texts check in ApplyReferenceTexts, the stable_sort call in FillSource and the differ accumulation in Store. Some test tables are also wrapped unevenly. Reviews and diffs are harder to read because of it. Bring these spots in line with the project's formatting style without changing any behaviour.

Nothing here is a logic problem. ApplyReferenceTexts returns false when the descriptor, trimmed key words and both notes all equal what the reference already holds. FillSource stable-sorts the lines by their upper-cased text before refilling FFilter. Store ORs together, for each kind from rkLocation through rkEmail, whether the saved strings differ from the item's key list. All of that stays exactly as it is. The only problem is that these statements are wrapped at a wider width than the surrounding code, so I rewrap them to match. The comparison chain breaks after the key-words test. The sort comparator moves to its own line aligned under the call's arguments. The differ assignment breaks after the equals sign. I keep every operand, operator and its order untouched so the short-circuit behaviour cannot drift.

The test files get the same treatment. In the references database tests, the table entries get one field per line where they were crammed together. The scope table in the item-locations test is laid out the way the formatter wants it, probably packed onto one line. It is easiest to let the project's formatter produce all of this rather than hand-edit, so the next run leaves these files alone. No new tests are needed. The existing ReferencesDatabaseTest and ItemLocationsTest cases should pass unchanged, and that is the check that the reformat was purely cosmetic.